Readers of the exported exergy table have to guess from a figure's sign whether a border stream was brought in, lost or delivered as the plant's product. They guess wrong when the signs mislead. Each exported row should state its border booking, so a reader draws it the way the table booked it.

Today `ExergyRow` holds the section, number, name, apparatus type and the kW and per-cent figures. It holds nothing about how the table booked a stream at the plant's border. The engine does know the booking: its `BorderBooking` enum lives in the engine's own headers and covers None, BroughtIn, Lost, Delivered and Inner. But that knowledge stops at the row. The export, and the front end that reads the file, can only infer it from signs.

I'll move the enum into the shared result codes, with fixed numeric values, so the export and the reader agree on the integers. The engine's name becomes an alias of the shared enum. `ExergyRow` gets a `booking` field that defaults to None, so apparatus, pipe, fuel and TOTAL rows stay None. The export stage has to fill the field from `border` and write it as a new code. The reader has to accept files written before this field existed, which are one field shorter per row, and reject values outside the enum. Tests should check that the stack's row is Lost, the air's is BroughtIn, a border forced to Delivered shows Delivered, and the other rows are None.